When the OpenAI endpoint answers with an HTTP error and no retry-after, the error log should show the start of the response body as it used to: the first 256 bytes, cut without splitting a UTF-8 character, then escaped. That keeps the logged excerpt predictable for diagnosis.

Today the non-rate-limited branch of ChatCompletion logs EscapedForLog(response_text, 256). How that second argument bounds the result still needs a check. Probably it limits the escaped output rather than the input, so a body full of control characters or non-ASCII would show far less of the endpoint's answer than 256 bytes. What I want is the old behaviour: the first 256 bytes of the body, escaped after cutting.

I take a string_view of response_text and cut it with Utf8PrefixLength(body, 256), the helper already used to cap tool-call previews. That way the cut never lands inside a multi-byte character. Then I pass the prefix to EscapedForLog with no limit. The rate-limited warn branch stays as it is. A test should feed a long error body with multi-byte characters and control bytes near the 256-byte mark. It should check that the logged excerpt equals the escaped UTF-8-safe prefix and that no raw control byte reaches the line.